The PE header reader accepts section tables whose sections overlap in memory, or that are not in ascending address order. An address in such an image can belong to two sections, and later code that maps addresses to sections or file offsets could pick the wrong one. Such stubs should be rejected with an error that names the clashing sections.

ReadPeHeaders walks the section table and, for each section, checks only that its raw data lies inside the file before pushing it onto pe.sections. Nothing relates a section's virtual range to its neighbours. The loader lays sections out in order, each after the one before it. So if a section starts before the previous one's virtualAddress plus virtualSize, some RVA falls in both, and any lookup by address becomes ambiguous. Comparing each section only with the one just before it covers both overlap and descending order, so I don't need a pairwise check.

I'll do the sum in uint64_t so that a large address plus size can't wrap around in 32 bits. The first section has nothing to compare with. The message names i-1 and i. A test should pin three cases: two sections that overlap are rejected, sections given out of order are rejected, and a section that begins exactly where the previous one ends is still accepted.